A NAME from the input is pasted raw between double quotes into the "Items not built" result text, and into other builder messages and log lines. A terminal escape or a NUL in a name therefore reaches users and logs verbatim. Names should be quoted the same way everywhere, with control characters shown in a visible escaped form.

In failedItemsText the summary is built by joining each swFailedItemS as its tag, then the name wrapped in literal quote characters, then a colon and the message. The name goes in unchanged, so an ESC sequence or an embedded NUL from the input ends up in the result text as is. The same hand-made quoting appears in the item loop's error log, in the drilling builder, in the sketch centerline message and in the part file name check. Because of that, fixing a single place would leave the others inconsistent.

The error header already declares quotedName for exactly this quoting. I'll make it write control characters (below U+0020 and U+007F to U+009F) as \xNN, and use it in every message that quotes a name. For this file that means including libs/geomcore/swtools/error.h. A test should feed a PLANE whose NAME holds ESC "[2J" and a NUL. It should check that the result text reads exactly Items not built: PLANE "E\x1B[2J\x00", with the same escaped name in the message, and that the single shown warning carries that escaped form.